When the program is linked with unused-section garbage collection, the embedded version record in its own section can be dropped. The about box then cannot find a version in the executable. The record must survive any link configuration so the about box always shows the running version.

Today varloVersionRecord carries __attribute__((used)) and is placed in the .varlo_version section. Nothing in the program refers to it, because the about box finds it by section name in the executable file. The used attribute only stops the compiler from discarding the object. If the linker runs with section garbage collection, such as --gc-sections together with per-data sections, it sees an unreferenced section and removes it. The record then never reaches the binary. The retain attribute also marks the section for the linker so that it stays.

I don't want to add a dummy reference from code, because that puts a coupling into the program only to satisfy the linker. I also don't want to require a linker script or KEEP flags in the build. Older compilers lack retain, so I check __has_attribute and fall back to plain used. With that fallback, on those compilers the record can still be dropped under section GC. I put the choice in a VARLO_KEEP macro so the declaration stays readable. The about box side changes separately so that it reads /proc/self/exe directly and shows the version that is actually running. A test should build with section GC enabled and check that the about box reports the expected version. The combined dialog test executable should probably cover this.